The command-line update wires the whole update together by hand: the failure-record gate, the confirmation check, the preparation, the file run, the script run behind the wait screen, and the final status line. The screens do the same steps in their own way, so the two paths can drift. The exit code also depends on comparing the printed status line text. The command line should run the same single, shared update as the other front ends. It should keep its messages and its exit codes: 0, 1, 2, 3, 4, 5 and 64 for usage.

Today `runUpdate` does every step itself. `refusedByGate` reads `failureRecords()` and prints the first record. A missing `--confirmo-aplicativos-fechados` gives `kExitUsage`. A `CliPreparationView` built on the registry goes through `prepare`, and any outcome other than `Ready` prints the view's messages and download address and returns `kExitPreparation`. After that, a `TransferDisplay` is attached to the `FtpClient`. A lambda inside `CliFileRunView` builds a `ScriptRun` and carries a `wait_tag` int. `FileUpdateRun::AtualizaArquivos` then drives the run. The outcome is read back from `file_view.exitCode`, which is probably how a connection failure escapes, or from `statusExitCode` comparing `statusLine` against the status strings.

The root problem is that the command line owns a second copy of the update's composition. The shared update now covers gate, preparation, file run, script run and final status line, and returns a structured result. The command line should be a thin front end over it. Mapping exit codes from a printed string is fragile. One wording change in `kStatusSupport` would silently turn it into `kExitRetry`.

So `runUpdate` builds `UpdateOptions` with the regional settings and a `SiteUpdate` on the registry. It supplies its views and calls `run` with the confirmation flag inside the `ChildOutputToStandardError` scope. I could keep the command line calling the stages one by one, as the screens do. But `run` already encodes the order that matters: the gate before confirmation, and no preparation at all when unattended and unconfirmed. Reusing it keeps that order in one place. Exit codes move into `updateExitCode`, which reads the result in a fixed order:
- failure records first, giving `kExitRefused`
- `NotConfirmed`, giving `kExitUsage`
- no update, giving `kExitPreparation`
- no status, giving `kExitConnection`
- otherwise the `FinalStatus` switch

The refusal messages go into one `explainRefusal` with the same texts and the same precedence.

The edge cases need care. When the gate refuses, `run` returns before preparing, so `preparation` keeps its default `NotConfirmed`. That is why the failure records must be checked first in both the exit code and the explanation. When preparation fails, the view's messages and optional download address must still print. When the FTP connection fails, an update result exists but has no status. In that case I must neither call `console.endUpdating()` nor print a status line, and the code is `kExitConnection`. The status line itself now comes from `finalStatusLine`, not from a string the view collected.

Other pieces have to follow. `CliPreparationView` becomes default-constructible, since `SiteUpdate` holds a reference to the alias registry. `CliFileRunView` now takes the console, the `CliScriptRunView` and the settings. It probably has to own the transfer display and the wait-screen hook that the lambda used to provide, so I need to check where `TransferDisplay` gets attached to the FTP client now. The includes for `transfer_display.h`, `failure_gate.h` and `file_update_run.h` can go from this file. `statusExitCode` disappears, so anything else calling it needs a look.

The test for the old string mapping becomes a table over built results:
- `Success` gives 0, `Retry` gives 1, a missing status gives 2 and `Support` gives 3.
- A refused result gives 4 even when its preparation is marked `Ready`, which pins that the gate comes first.
- An unreachable catalogue gives 5, and a default, unconfirmed result gives 64.